Each county report added to the Info panel gets slower as the panel fills. Every append and every trim of old lines rewrites and re-lays-out the whole text. The panel should add a report and drop old lines at a cost that does not grow with what it already holds. The panel's output must not change.

Right now info_append reads the whole control text with control_text, adds the new text and "\r\n", and writes it all back with set_control_text. That makes the edit control lay out every line again. When the panel runs over INFO_MAX_LINES, the loop reads the full text again, finds the first "\r\n", sets the remainder, and recounts. So a report on a nearly full panel does several full rewrites. It gets worse the closer the panel is to its limit, which is the usual state after a session of picking counties.

I'll add two platform helpers instead. One inserts at the document end without replacing what is there. The other deletes the first block along with its line break, and returns false when only one line exists. The loop can then stop on false, just as the npos break does now, so one wrapped line that is too long is still kept. A Qt undo history would grow with every insert, so undo has to be turned off on the read-only edit. The trimming rule stays as it is: whole text lines come off the top. A benchmark should time a report going into a panel that already holds its 198 lines, and should check that the line count stays bounded.